Files whose on-disk names do not survive the trip into the list's text cannot reliably be renamed or restored, because the path is rebuilt from the shown text. Renames should address each file by the exact name the file system gave, without costing extra memory for ordinary names.

Today `RowMaker::fill` receives only the `Text` name, which `nameText` produced from the raw bytes. Each row keeps its names only as text cells, so the rename code later rebuilds paths from the folder, current-name and extension cells. When that conversion is not an exact round trip, the rebuilt path may not point at the real file. Converting the text back to bytes at rename time cannot recover what the conversion lost. So I pass the original bytes into `fill` as `diskName` and store them on the row as `diskName` and `loadedDiskName`. The second copy is for the restore path.

Most names are ASCII, and their bytes equal the text's bytes. When `diskName == QByteArrayView(name)`, I reuse `name`'s storage, so those names are held only once. The header comment needs to describe both points.

Every caller of `fill` has to pass the bytes. `setText` must clear the stored name when a user edits the current name, extension or loaded name, because the text then no longer matches the disk. The planning code should prefer the stored bytes and fall back to the cells when they are empty.

Tests should pin down that a non-round-tripping name is renamed using its exact bytes, that an ASCII name shares storage, and that an edit clears the stored name.